When someone edits a field and saves it, the copy saved in their own folder hides the field installed with the game. Once that happens, the editor gives them no way back to the installed field. The File menu should offer a way to restore the installed field. It should ask for confirmation first, and it should be greyed out when it doesn't apply.

The File menu's item table currently holds Save, Try This Field and Exit, with kTryItem at index 1. The window code treats the item after Try as Exit. Now that fields are read from the user's folder first and then from the data folder, a saved copy can hide the installed file. I'll insert "&Restore Installed Field" between Try and Exit and add kRestoreItem = 2. Putting it before Exit keeps Exit last, and Save and Try keep their indices.

Any code that maps file-menu indices to actions probably needs a look, since Exit moves from index 2 to 3. PickMenuItem needs a new branch for Restore. MenuItemEnabled should grey Restore out using the editor's restoreEnabled flag instead of saveEnabled, and it must leave the other menus always enabled. A test should press Alt+F then R with no field open and check that no question box appears.